When the settings file is a symbolic link to settings kept somewhere else, and the file it points to does not exist yet, the generator writes nothing and still reports success. The player then has no settings at all. In that case the shipped settings should be written to the link's target. An existing target must be left untouched, and a link that can never reach a real file should be reported as a failure.

Right now write_config_if_none opens the path it is given with fopen in "wx" mode. If that fails with EEXIST, it treats the file as the player's kept settings and returns true. An exclusive create also fails on a symlink whose target is missing, and it sets EEXIST, so a dangling link passes as a kept file and nothing is written. My fix is to resolve the link chain first and do the exclusive create on the final target. Reading each link with read_symlink keeps the target's path even when the target does not exist. A call like canonical would fail on a missing target, so I don't use it. A relative target is resolved against the link's parent directory. I cap the loop at 40 hops so a loop ends.

For a link loop, the resolved path is still a link, so the create still fails with EEXIST. I only accept that EEXIST when exists() also finds a real file at the resolved path. The test should check three things. A link into an empty directory keeps being a link and its target gets the same bytes as a fresh file. A target the player has edited survives a second run. A self-referencing link makes write_game_data return 1.